The scenario screen's weapon line does not show a level's weapons text as the level gives it. Each weapon is swapped for its library "Name" and the names are joined with " and ". Players should see the level's own weapons text unchanged, except that "pistol9mm" still reads "9mm Pistol".

Right now `UpdateLevelDisplay` shows "9mm Pistol" when `m_szWeapons` matches "pistol9mm" without regard to case. Any other text goes through `ReadableWeapons`. That function splits the text with `WeaponNames`, looks up each weapon with `FindGameDefinition`, uses the "Name" value when there is one and the raw name when there isn't, and joins the results with " and ". The fix is to drop that translation and show `level->m_szWeapons` as it is. The pistol special case stays as it is now.

I'm removing `ReadableWeapons` entirely, from both the header and the source, rather than leaving it unused. Its declaration and comment go with it. I still need to check that no other caller uses it. `WeaponNames` stays in the anonymous namespace, probably because the weapon qualification rule still uses it. Both sides of the ternary become plain `const char*`, so the `SString` wrapper is no longer needed.

A test should check two things. A multi-weapon level, for example one with "-" separated names, should show exactly its raw text even when the library gives a "Name". A "pistol9mm" level, in any letter case, should still show "9mm Pistol".